The HTTP client reuses TLS sessions across connections, but session reuse does not take into account which roots a connection was told to trust. A connection configured with a different CA file can pick up a session from another connection and skip its own certificate check. That is wrong because the trust configuration should always decide whether the server is accepted. Sessions should be resumed only between connections that trust the same roots. A connection with different roots, even ones with the same content, should do a full handshake and verify the certificate itself. An untrusted server should be refused even when earlier sessions with it exist.

Resumption seems to work: a second connection with the same options resumes. The test peer's "/tls" endpoint reports this as "resumed=1" or "resumed=0". The problem is the cache key, which probably covers only the host and port and leaves out the trust configuration. A client whose CAFile points elsewhere can then resume a session created under other roots, and the handshake never checks the chain against that client's roots. I want the cache keyed by the trust inputs as well. Keying on the CA file path is simpler than hashing the file's contents, and it errs on the side of caution. A copy of the same PEM at another path counts as different roots: it costs one full handshake, then resumes among its own connections. I need to check the client code to see where sessions are stored and looked up, and make sure every trust-related option goes into the key.

The tests need to cover three cases. First, the same options resume, so a first request and then a second one returns "resumed=1". Second, a byte-for-byte copy of the CA at a new path gets "resumed=0" on its first request and "resumed=1" on its next. Third, a client trusting peer_->otherCaFile fails with "certificate" in the message, even though sessions with the server are cached.

For the copy I use test::NetTempDir from the shared net test utilities, and std::ifstream and std::ofstream to copy the file. The copy goes in its own scope so the file is flushed before the client reads it.